In parseRange, the local holding the text after "bytes=" is named spec, which reads as though it were the whole Range specification rather than just its FIRST-LAST part. I'd like it renamed so the range-parsing code is easier to follow. Behaviour must not change.

parseRange checks that the header starts with "bytes=" and has no comma. It then takes everything after those six characters, trims it and stores it in spec. It finds the dash in spec and splits it into from and to, and the empty-from branch handles a suffix request for the last N bytes. The name spec is vague: it could mean the whole header. The value is really just the pair of bounds around the dash, so I'll call it bounds.

This is a pure rename inside one function. The header.mid(6).trimmed() expression, the dash lookup, the left/mid split and the suffix branch all stay the same. The name is local, so nothing outside this function should need changing, though other references to spec in the rest of parseRange still need a check. No new test is needed. The existing range tests, covering suffix, open-ended, closed and malformed headers, should pass unchanged and confirm that behaviour holds.